When a UDP receiver is destroyed, the message thread can still be publishing something it handed over, or take and publish a new report while the receiver is still leaving the state tree. Once teardown starts, nothing from that receiver should be published, and destruction from any thread must not deadlock.

Today `~UDPReceiver` removes its tree listener, stops the receiving thread and leaves the report port. Only after that does it call `dropReceived`, which clears the inbox under `inboxLock`. Meanwhile `handleInbox` on the message thread can be partway through taking and publishing. That lock only guards the swap, not the publication. So a publication can overlap the whole teardown, and a report taken just before the drop still reaches the handlers after the receiver is half gone.

I will keep a second lock, `publishing`, which `handleInbox` holds across both take and publish. `dropReceived` becomes `leaveReceiving(leave)`. It takes that lock first, so any publication already under way finishes. It then runs the receiver's teardown and clears the inbox while still holding it. I'll use a `juce::CriticalSection` rather than a `std::mutex` because it is re-entrant. The destructor may probably run on the message thread from inside a handler, and a plain mutex would deadlock there.

One cost is that the message thread can block for up to `destructionTimeoutMs` while `stopReceiving` waits. The receive thread's path also needs a look, to confirm it never waits on the message thread.

A test should destroy a receiver off the message thread while reports are flowing, and assert that no handler fires after the destructor returns. A second test should destroy one from inside a handler without hanging.